The engine's public API still carries preset parsing and file reading. That work runs off the audio path and has nothing to do with a running engine, and it keeps a last-error string inside the engine. Preset reading should work on its own, into a settings copy, with no engine needed. This fuzz harness should keep exercising preset reading and the state-document round trip once the engine no longer owns it.

The fuzz harness copies the live settings into `f.scratch` and calls `engineReadPresetText(f.engine, data, size, &f.scratch)`. On 0 it commits with `engineCommitSettings`. It then writes a state document with `stateDocumentWrite` and checks that reading that text back returns 0. The engine pointer passed to the reader is only the const engine, and the engine header's own comment says the read does not touch the engine. So the parameter carries nothing the parser needs. The engine API is dropping the read and load functions and `engineGetLastPresetError`. The reader is moving to presets/PresetLoading.h. I'll switch the harness to `presetReadText(text, len, &scratch)`, which keeps the same text/length/scratch contract. The two-step shape of read then commit stays.

The harness needs the new include. Both call sites must change: the fuzzed input and the round-tripped document. The fuzz checks still hold: a rejected text leaves the settings as they were, and a written state document is always accepted. Other callers, such as the host and the engine tests, move to the same reader.